The depth records the test front generates do not look like a real exchange's. The last price climbs by a quarter every tick and soon passes the upper limit price. The update time is stuck at 09:30:00 while the milliseconds count the tick. Every instrument trades around the same price, and the best bid sits a full step under the last price. An application tested against this feed sees data a front would never send. It may trip its own sanity checks or hide real bugs. The records should stay plausible however long the feed runs.

Today `MakeDepthRecord` sets LastPrice to 1000 + tick / 4. Nothing bounds it. The upper limit is fixed at 1100, so from tick 401 the last price is above the limit. HighestPrice is last + 10, which the last price can never reach, while LowestPrice stays at 990 and falls behind. UpdateTime is the constant "09:30:00" and UpdateMillisec is tick % 1000. Time does not move, and the milliseconds wrap back to zero without the second advancing. Volume is tick and Turnover is last * tick, with no contract multiple. Every instrument gets the same prices, so a client with several subscriptions cannot tell their quotes apart by price. The book puts the first bid one step below the last and the first ask one step above, with fixed volumes.

The cause is that the generator was written to produce distinct values per tick, not believable ones. The feed can now run for minutes at high rates, so unbounded growth and a frozen clock turn into visible nonsense.

I want a clock derived from the tick. Tick n is a fixed interval after a 09:00:00.000 open. I compute milliseconds from that, then derive both the HH:MM:SS text (via snprintf, wrapping at a day) and UpdateMillisec from the same value, so they always agree. `MakeDepthIncrement` copies the time fields from the whole record, so the increments follow the clock without further work.

For prices I want a per-instrument base, a stable hash of the name giving 1040 to 1235 in steps of 5. Around it the last price moves in 0.25 steps. The movement is a slow triangle in the tick plus a small deterministic jitter, clamped to a fixed number of steps either side. The triangle spans -60 to 60 and the jitter -3 to 3, so the clamp at 64 is only a guard. HighestPrice and LowestPrice become base plus or minus the full swing, so the last price is always inside them. The limit prices are base ± 80 and the banding prices base ± 60. Both are well beyond the 16 points the swing can reach. Volume is 3 * tick and Turnover is base * volume * multiple. The best bid is the last price and the asks start one step above it, so the book never crosses. Level volumes vary with tick and level but stay between 5 and 44.

I considered a random walk, but a seeded generator would make a record depend on earlier calls. Tests and the increment path call the function for a given tick independently, so it must be a pure function of instrument and tick. I also drop the local `PutText` template for the shared text-copy helper, which probably already exists under the name `CopyText`; I should confirm its behaviour on truncation matches before relying on it.

The header needs the new constants and the base-price function declared, and the comment describing 1000 + tick / 4 rewritten. The doc comment of the server program probably deserves a look too. Any tests or clients that asserted the old values, such as LastPrice 1000.25 or volume equal to tick, need updating.

A test should pin the invariants rather than exact numbers. Over many ticks and several instrument names, it should check that:
- LowestPrice ≤ LastPrice ≤ HighestPrice, strictly inside the limit and banding prices.
- The first bid is below the first ask, and prices are multiples of 0.25.
- The base is the same for the same name on every tick.
- Volume grows with the tick.
- The time in milliseconds grows with the tick and matches UpdateTime plus UpdateMillisec, including across a second boundary.